Several built-ins on Object and Function do not behave as the player does. Calling Object() or Function() as a plain function currently gives an ordinary object with the usual prototype, where the player gives one with no prototype. Function(x) should hand back x itself. addProperty accepts a missing setter, where the player wants a function or null and otherwise adds nothing. unwatch drops a watch even when the name has since become a getter/setter property, where the player keeps it. Scripts that test these results currently see different answers than they do in the player.

Today ObjectCtor, when not reached through new, returns vm.NewObject(), which carries the normal object prototype, and kFunctionClass reuses ObjectCtor outright, so Function(x) never gives x back. I want a call without new to clear the new object's proto. Function needs its own constructor: with any argument it returns args[0] unchanged, whatever type it is. With none, under new it keeps the supplied this, and otherwise it makes the same bare object. Sharing ObjectCtor with a flag would mix in its boxing path, which Function does not want, so a separate FunctionCtor is cleaner. One knock-on: super() into a built-in constructor passes a CallContext whose isNew is false, so after this it would produce a bare object instead of using sup->self. The CallSuper site therefore has to mark native constructors as isNew so this is filled in as under new.

In AddProperty the setter check uses IsNullish, which lets undefined through as well as null. I narrow it to Type::Null: null means read-only, and a setter that is left out, and so undefined, returns false with nothing added. The getter check stays as it is.

UnwatchMethod erases every watch whose name matches. I look the name up first. If FindProperty finds a property with a getter, I return false and leave the watch in place. A name with no property, or a plain value, still goes through the erase.

Tests should cover: Object() and Function() returning objects whose proto is null; new Object() and new Function() keeping this; Function applied to a number, a string, null and an object, each coming back as itself; addProperty with a setter left out returning false and adding no property, while null is still accepted; unwatch on a name turned into a getter returning false with the watch still firing; and super() inside a subclass of a built-in still initialising this.